The About command's text, the notice and the web address, is defined privately inside the main form's source. Anything else that wants to show the same product notice would have to copy it and could drift out of step. The text should live in one shared place that every user of it reads.

Today the form's source keeps a constant, kAboutText, in its anonymous namespace: the product notice, a newline, then the web address. Button4Click passes it to ShowMessage. Because it sits in an anonymous namespace, no other translation unit can reach it. The only way to show the notice elsewhere, in another dialog, a command-line version string or a window caption, is to duplicate the literal. I would rather move it into its own small header than make the form's constant public. That way a caller does not depend on the form's unit just to get a string.

I will create About.h with the text in an about namespace as kText, include it here, and have Button4Click show about::kText. The wording and the newline between the notice and the address must stay as they are, so the dialog looks the same. Any build list that names headers probably needs the new file added, and that still needs a look. A test could check that about::kText still holds both lines and that the About button shows exactly that text.